The n-bit adder's result row rebuilds its whole list of headings every time it is asked: "T", "ov", the sum digits and the carries, with their strings formatted afresh. Repaints and the screen reader ask for these headings often, so the same lists get rebuilt again and again. Headings for any width from 0 to the maximum should be made once and then handed out without rebuilding or copying.

Right now resultHeadings(width) builds a fresh QList each call. It holds "T" over lblDenb, "ov" over the digit overflowDigit picks, the sum digits s(w-1) down to s0, and the carries Cw down to C1, and the sum and carry entries run through QStringLiteral arg formatting. The frmNbit spoken() lookup walks this list for every result digit the screen reader asks about, and repaints probably call it too, so it does a lot of work that repeats. Widths only run from 0 to maxWidth, so I can build every list once in a function-local static std::array and return a const reference. That is cheaper than caching only the last width, and it is thread-safe at initialisation. The header declaration changes to return const QList<ResultHeading>&, and its comment should record the 0 to maxWidth range.

For edge cases, width 0 still gives just "T" and "ov". At maxWidth, "ov" uses lblOv, because overflowDigit compares w < maxWidth. A width outside the range now throws through at() instead of quietly building an odd list. Callers that kept a copy still work, and range-for over the reference is fine because the storage is static. A test should check that the contents at 0, 1 and maxWidth match the old lists, and that two calls return the same address.